Several tests release locks and close tables without checking whether that worked. If a release fails, a lock stays held and a later step fails with a misleading message, or the test hangs or passes by accident. Tests should report the failed release exactly where it happens.

In the write-effects test, `other.cur().unlock()` is called and its result is dropped. This happens twice: after the per-row lock loop and after `lock_file()`. The key-wait lambda in the waiting-write test also drops it, on the third pause. `unlock()` probably reports success as a bool, since other helpers across the suite are being wrapped the same way. If it quietly fails, `lock_file()` then fails with the other instance's message instead of pointing at the unlock. In the lambda, a failed unlock would leave the row held, and the writer would keep pausing with no clear cause.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_TRUE` cannot be used inside the lambda, which must return an int, and at the end of the test there is nothing left to stop. The one-line `if` in the lambda gets braces, although the gtest macro, which expands to an if/else, already guards against a dangling else. The same checking applies to `close_all`, `delete_row` and `settings_save` in the other test helpers. No new test is needed: the existing ones should simply fail loudly when a release fails.